Each call to `LoadCfgINI` reads and decodes the configuration file again, even when the file has not changed. That work repeats on every request.

We want an unchanged file decoded only once, with every call still giving the same result as a fresh read. In particular:

- The properties must be set from the file each time, even if a caller changed them in between.
- Any change to the file must be picked up on the next call. That includes a rewrite of the same size, a file written moments ago, and a restored copy renamed into place with the old size and write time.
- A missing file must still raise its message on every call.
- A hidden or system file must still count as missing.

Today `LoadCfgINI` probably goes to the file every time. It checks that the file is normal, reads the bytes and decodes the fields into `CFG_SQLsvr`, `ListUser` and the other properties. The existing tests pin down how fields are stored and that a hidden or system file counts as missing. None of them says how often the file is read. I want to keep the decoded text from the last read and skip the read when the file is provably the same. The hard part is "provably".

Comparing only the write time is not enough. File times advance in clock-tick steps, so a second write within the same tick leaves the time unchanged. A restored copy renamed into place can carry the same size and the same write time. Hashing the contents would catch everything, but it needs the read I am trying to avoid. A directory watcher adds a thread and platform code for what is only a few small config reads.

So I am comparing a stamp of the file's metadata. On POSIX, `NormalFileStampOf` takes:

- the size;
- the modification time in nanoseconds;
- the inode change time, which moves on a rename into place or a chmod;
- an identity built from inode and device.

It also marks the stamp `settled` only when the last write is more than two seconds old. While the stamp is not settled I read again on every call, so a same-tick rewrite cannot slip through. A stamp that is not known, such as a missing or non-regular file, never matches the kept one. On Windows the stamp has to reflect attribute changes too. Marking a cached file hidden changes no write time, yet it must still make the call fail. That part of the Windows stamp still needs a look.

I keep the decoded text, not just a flag. That way every call reassigns the properties from it, and a caller who set `ListUser` gets the file's value back. When the file is gone, the call should show the message box and return false each time. I will leave the properties as they were, so `CFG_SQLsvr` keeps its last value.

In the tests I need a read counter on the fake host, `host.reads`, and a way to backdate a file. For that I will add a small helper that converts a `Text` path to a `std::filesystem::path`: wide on Windows, and `NativePath` elsewhere. It sets `last_write_time` some minutes in the past.

The main test checks this sequence:

- Three calls on a file dated an hour ago make one read.
- A caller-set `ListUser` is overwritten without another read.
- Rewriting with the same size and backdating by thirty minutes gives the new server name and one more read.
- A fresh, unsettled write is read on both following calls, bringing the count to four.
- Removing the file gives false twice and two boxes, while the server name stays as it was.

A POSIX-only test builds a copy with `WriteWholeFile`, gives it the exact same write time, and renames it over the config. It expects the new value after a second read.

Finally, the hidden-or-system test first loads a backdated file so it is cached, then sets the attribute and still expects failure. That pins down that caching does not weaken the missing-file rule.